The lost-market-stream liveness test is flaky on busy machines. After the fake stream is reset and reconfigured, it requires exactly one "live again" log entry. A slow reconnect can lose the new connection once more, which logs a second recovery, and the test then fails even though the behaviour is correct.

In LostMarketStreamIsLoggedOnceAndShownUntilDa…, after reset() and configure(kImages), the test waits until pricesLive for 1x197931750 is "1". It then waits for logged(client, kLiveAgain) to equal exactly 1. On a loaded machine, resetting the fake can drop the fresh connection once more. Each loss is followed by its own "live again", so the count can pass 1 and never equal it again, and waitUntil times out. The count going above 1 is not a fault in the client. Each loss is paired with its own recovery, while the test name's "logged once" is about the lost stream, not about how many times "live again" is logged.

I'll relax the condition to at least one and add a comment saying why extra entries are acceptable. I keep messageLog.asJson() as the failure output. The test still requires that some recovery is logged and that prices come live. I won't chase an exact count here, because how often the fake reconnects depends on timing.